The scan and csv commands each parse "--kind" and check the source path on their own, and they disagree. For a card or folder source, csv says "not a folder" even when the path does not exist at all, while scan gives the system's reason. Both commands should accept the same "--kind" values and describe a bad source the same way, so users see one behaviour.

Today CmdScan and CmdCsv each map "sd", "folder" and "file" to kSourceCard, kSourceFolder and kSourceFile through the same nested ternary, with kSourceNone for anything else. Scan validates the path with its own anonymous-namespace SourceProblem. That function asks UnreadableReason about a file source. For other kinds it stats the path, reporting strerror(errno) when stat fails and "not a folder" when the path is not a directory. Csv instead uses IsFolder(source), so a missing path, a permission error and a regular file all come out as "not a folder". Keeping two copies of this logic is what let them drift.

I'll move both pieces into the shared helpers next to UnreadableReason, as SourceKindOf and SourceProblem, declared in the commands header. Both commands then call them, and csv picks up scan's stat-based messages. The helpers take and return int rather than kinetta::SourceKind, probably so the header need not pull in the catalogue header; the callers cast back. The helper file must include the catalogue header, and it needs sys/stat.h, which I still have to confirm is there. Scan can drop sys/stat.h, cerrno and cstring. An unknown kind still yields kSourceNone. SourceProblem treats that like a folder, so the existing kSourceNone handling in each command should be checked. Tests should pin down that csv now gives a strerror message for a missing path and "not a folder" for a regular file. They should also cover "--kind file" on an unreadable path in both commands and an unrecognised "--kind" value.